The comments describing the VIA control word fields are squeezed into trailing columns beside each constant. One description wraps onto a line with no constant of its own, and the key-size encoding is split across two lines. Separately, the key-size mask repeats the shift amount as a bare literal instead of deriving it from the shift constant. Make the layout easy to read and keep the mask tied to its shift so they cannot drift apart.

Right now each control-word constant carries its description as a trailing comment. VIA_LOAD_SCHEDULE's note runs onto a second line with no constant beside it. The key-size explanation is split, with "bits 10-11: key size," beside VIA_KEY_SIZE_SHIFT and "0 = 128, 1 = 192, 2 = 256 bits" beside VIA_KEY_SIZE_MASK. VIA_KEY_SIZE_MASK is written as 3u << 10, repeating the literal 10 that VIA_KEY_SIZE_SHIFT already holds. Nothing is wrong today, but if someone changes the shift, the mask silently stays behind.

I'll move each description onto its own line above its constant. That way the block reads as one continuation of the "first 32-bit word carries these fields" sentence and no comment has to wrap. I'll also define the mask as 3u << VIA_KEY_SIZE_SHIFT. It has the same value, so nothing that uses these constants changes behaviour. I'll keep the existing names and values, 0x00F, 0x080 and 0x200, exactly as they are so that callers and the control tables are unaffected. A test only needs to pin down that VIA_KEY_SIZE_MASK still equals 0xC00. A static_assert next to the constants would do that cheaply.